Tests that start the server process and then send it a signal are flaky. They treat the server as ready as soon as its socket accepts a connection. Signals are only handled once the accept loop is running, so an early signal can be missed. Readiness should mean the server actually answers requests.

Right now wait_ready polls until can_connect succeeds on the socket path, and it gives up early if the child has stopped running or exited. A successful connect only proves that listen() has been called, because the kernel completes the handshake before the server's accept loop starts. The server installs its signal handling only when that loop runs. So a test that signals right after wait_ready returns can send the signal into a window where it has no effect, and then it waits for an exit that never comes. Sleeping longer would only make the race rarer.

I'll add a helper, answers_health, that opens a TestConnection, sends a GET to /health and checks for a 200 result. It turns any std::exception into false so that the polling loop keeps retrying until the deadline. I keep the cheap can_connect check in front of it. I'll also note in the wait_ready comment that "ready" means the request was served. The signal tests should then pass reliably. I still need to confirm that /health exists and returns 200 in every server configuration these tests start.